When the alarm sound cannot be heard, the player window says almost nothing about it. If no decoder is installed for the file or no audio service exists, the reason only replaces the short status text. Worse, when playback starts but no sound server is running, the window reads "Playing..." while nothing comes out. I want the reason shown plainly inside the player window, with no message box to dismiss, placed so it covers no other control. It should go away once the sound is audible or a different sound file is chosen.

Today StartPlay has two outcomes. When rendering fails, it puts the error text into lblStatus, re-enables cmdBrowse and textFile, and leaves the player stopped. The existing failedStartIsUndoneQuietly test pins this down: the status is non-empty, it is not "Playing...", and no dialog is raised. When rendering succeeds, it adjusts the volume, runs the graph, starts playTimer and writes "Playing...". Nothing in the second branch checks whether the output can actually be heard. A user with no sound server sees the clock ticking and the loop going round in silence, with no hint why.

I want a dedicated notice label in the central widget, filled from one place. The failure branch passes it the same error it writes to lblStatus. The success branch passes whatever the media graph reports as its inaudible reason, and that reason is probably empty in the normal case. I keep the playing state for the inaudible case on purpose, because the alarm still times and loops and the only missing piece is the user knowing. A message box would be the obvious alternative, since the dialogs hook is already there. I reject it: it interrupts an alarm tool and contradicts the quiet-failure behaviour the existing test asserts. The raw backend text is also unhelpful, so the desktop graph should turn a missing plugin into a sentence naming the file kind and what to install.

Clearing the notice matters as much as showing it. Once a later Play succeeds with no inaudible reason, the empty text has to hide the label. Editing textFile must also clear it, because a reason given for the old file says nothing about the new one. Hooking that into textFile_Change covers both typing and the browse chooser.

The test fake needs to support this. app.media already has renderError, and it probably also needs an inaudible field that its graph returns. Setting the graph factory to null should produce the "No audio service is available" text, which I still need to confirm in the player. Because that case removes the factory, the test has to call app.media.install() again before the clean run.

The test is data-driven over three rows: no decoder, no audio service, and no sound server. Each row checks that the notice becomes visible and carries the expected text, and that isPlaying matches the row. lblStatus should read "Playing..." when the graph runs and the reason otherwise, and no dialog may appear. For placement, the notice must lie inside the central widget's rect and must not intersect any other visible direct child, naming the offender on failure. After that, a clean Stop and Play must hide the notice. Finally I force a failure, then point textFile at a freshly written other.wav and check that the notice disappears.